Numeric command-line options such as --port and --baud currently accept CLI11's number syntax. Under it, a leading zero makes octal (010 is 8) and 0x10 is 16. A user typing a port or baud rate with a leading zero can silently get the wrong value. Whole-number options should read plain decimal digits only, and should reject anything else with a clear message.

In AddCommOptions, --port is a bare option with type_name "N", so CLI11 converts it its own way. --baud does the same, with only CLI::PositiveNumber as a check. CLI11 takes 010 as octal 8 and 0x10 as 16, so a typo or a zero-padded port number quietly selects another device or rate. The shared Decimal() validator is declared in the subcommand header. It takes only decimal digits with an optional leading '-' and refuses anything else, or anything beyond 64 bits, with "needs a whole number". So I attach ->transform(Decimal()) to both options.

For --baud, I replace PositiveNumber with CLI::Range(1, INT_MAX). After the transform the text is a plain decimal, and the range gives an upper bound as well as the lower one, probably so the value fits an int. INT_MAX probably means <climits> must be reachable in this file, which needs checking. The --frames and --scale options elsewhere get the same transform, --frames with its own message. Tests should pin down that --port 010 means ten, that 0x10 and 1e3 are refused, and that --baud 0 fails.